When a line is being drawn and I use point snap to pick an existing object for the next point, the click that picks the object does not place anything. I have to click a second time to land on the snap point, which is awkward and easy to get wrong. The pick itself should be the command's next point: the line should end on the snap point at once. After that, the one-shot snap should be spent, so my following clicks are ordinary free points that continue the line. This matters because object snap is meant to cost one click per point.

Today `restraint_singleclick` runs `ch_snap` for a point snap and leaves the snap mode at `snap_object`. The running line command has not had its point yet, so it waits for another click, which then lands on the snap point. The existing test `ObjectSnapEndsTheLineOnAnEndAndOnACrossingForOneClickEach` shows this: after `snap_pick` at (590, 310) it needs an extra `s.click(at(603, 297))` before the line from (100, 100) ends on A's upper end. The picking click is used up by the palette's object search and never reaches the command.

My plan is to have `object_snap_selected` record whether the pick was an accepted click rather than a "next" key, and at which pixel (`mselx`, `msely`). After `restraint_singleclick` has restored the saved record and text, it replays that click through `update_mouse`. The command then gets its point through the normal pointer path, the point snaps, and the one-shot snap is spent. I could instead push the snap point straight into the line command, but every command reads points from the pointer, so replaying the click covers them all with no per-command work. I limit the replay to `snap_points_item`, to a pick made by a click, and to a snap mode still at `snap_object`. I skip it when `movehandle` is set, because placing a symbol's handle needs to keep the snap for its own click.

For tests, I remove the extra click from the existing test. I also add a test with a slanted line from pixel (420, 530) to (640, 350). It clicks (100, 120), then snap-picks near (629, 359). Right after the pick it checks that `snap_mode` is back to `prevsnapmode`, `snapnum` is back to `snap_increment_item`, and exactly one new object exists. It then makes two free clicks and quits, and checks three chained lines. The first ends exactly on the line's upper end (wx(640), wy(350)). The second and third run from there through the free points.